The timedemo's per-part frame costs and the frame-copy baseline are measured on the wall clock, so other programs taking turns on the processor inflate and scatter the numbers. The costs should reflect only the work the drawing thread itself does, so that runs can be compared reliably.

Today PresentFrame records for each frame the steady_clock time since the previous present returned, or since BeginPartFrames for a part's first frame. MeasureFrameCopyUs times single memcpy calls of a 400 x 300 32-bit frame with the same clock over 201 copies and takes the median. Wall time counts every moment the thread is descheduled, so a busy machine produces noisy medians. I want the calling thread's processor time instead. I'll add a platform call backed by clock_gettime with CLOCK_THREAD_CPUTIME_ID, documented as a cost measure and not a clock for the show. Then I'll switch frame_loop's drawing-start stamp to a double in microseconds, and only read it when timing is on.

That clock is coarser than one frame copy, so the copy baseline must time a batch. I'll make it 101 samples of 8 copies each and divide each sample by 8. Each copy gets a changed source byte and a volatile read of the result so the compiler keeps every one. The header comments in timedemo.h and the frame loop header need to say these are microseconds of processor time. A test should check that the copy measurement comes out positive. It should also check that the recorded frame count still matches the frames presented while timing is on.